Drawing small or square curved shapes (ellipses and round rects whose shape or corners are two pixels or less across) with a thin solid pen is slower than it needs to be. The square outline is built as a full region over the whole box, even when most of the box lies off the surface, and then its edges are found by region operations. The outline should cover only the part of the box that can land on the surface. It should come back ordered, in the form the painter already fills, and the pixels should stay exactly as the platform draws them.

Today thin_curved_outline returns a RegionSet. In the square case it grows the box by one on the right and bottom, clamps every coordinate to ±0x3FFFFFFF so that 32-bit regions can hold it, and runs edge_pixels over the whole region. In the curved case it turns edge_spans of the interior into a region. Both paths pay for region work. The square path also scales with the full box, not with what is visible, and the clamping is a workaround for that. My plan is to return std::vector<Span> and take the same limit the interior is traced in. For a square shape I walk the rows of the grown box, in long long so that right+1 and bottom+1 cannot overflow, and only the rows and columns inside the limit. The top row and the bottom row are full. When right-left is 2 or less, every row is full. The other rows add only their left pixel and their right pixel, each clipped to the limit. If the clipped column range is empty, the result is empty.

The curved case just returns edge_spans(interior). Callers have to change too: the declaration, paint_curved_shape (which fills spans and builds a region only for the geometric-pen interior), and draw_traced. I will also make the logical outline points lazy, because a thin pen never uses them. A test should compare the square outline with the old region result for boxes inside the surface, boxes partly off it, and boxes 1 or 2 pixels wide.